The digest code needs libmd to build and run, only to cover CPUs with no usable vector variant and the odd message left over from a vector pass. Drop that external dependency and do the fallback in plain C++, giving identical digests. `digest_variant()` should report it as "portable".

Today digest.cpp includes <md5.h> and defines `digest_many_libmd`, which loops over the messages with MD5Init, MD5Update and MD5Final. It is the last entry in the variants table at `CPU_PORTABLE`, so it is what runs when the level allows no vector variant. `md5_lanes<ops>::digest_many` also hands it any remainder smaller than `ops::PARTIAL_PASS_MIN`. That makes libmd a hard build and link requirement even on x86 builds that almost never call it. I'll write `digest_many_portable` in plain C++, probably reusing `digest_pad_tail` for the final blocks and working on one or two messages at a time. It takes libmd's place in the table under the name "portable".

The name changes everywhere it appears. That includes the header comments, the ssse3/avx2 comments about leftovers, the tests' `variant_at` table, and the always-built test, renamed `PortableIsAlwaysBuilt`. In `md5_lanes` I'll return early when nothing is left, rather than calling the fallback with a count of 0, so the new code never has to handle an empty batch. The build files probably still link libmd and need a look. Tests should pin down that the portable variant matches the vector ones across lengths, including 0 and multiples of 64, and with odd and even counts.